Redoing an "add slip" step creates a brand-new slip from the template instead of bringing back the slip that undo removed. Any later redo steps, such as typing into it or setting its keywords, point at the old slip and land on something no longer in the box. Redo should file that same slip again, as redo of a slip made from rich text already does, and the search results should update afterwards.

In `AddSlipCommand::undo`, the Added case registers a redo step that calls `addNewSlip(box)`. That builds a fresh slip, so the object the later undo steps captured is never the one put back. The FromRTF case avoids this by capturing `slip` and calling `redoFromRTF`. That helper re-adds the slip with `document().addSlip`, makes it current and records a new undo step with Mode::FromRTF hard-coded. I'll turn it into a general `refile(box, slip, mode)` that records whatever mode it is given, and use it for both Added and FromRTF. Pasted and FromFile keep their own paths. `refile` also calls `rerunSearch()`, which the old helper did not do, so the result list shows the returned slip just as it does after undo.

The same bug exists elsewhere, so these need changes too. Merge undo should restore the original `first` slip in place instead of installing a copy. Split redo should reuse `record.newSlip` rather than creating another slip. A test should add a slip, type into it, undo twice and redo twice. It should check that the text lands on the refiled slip and that this is the same object, and likewise for merge followed by undo and for split followed by undo and redo.